On the contact-us screen, the table is sized to the whole screen. Because it sits below the navigation bar, its bottom runs off the visible area. On a short screen the QR code at the bottom can then never be scrolled into sight. The table should fill exactly the view's area under the navigation bar and follow that area if it resizes. The icon and QR-code images should load the same way the other screens now read image addresses from the server's answer, so that missing or odd values are treated consistently.

Today mainTabelView builds its UITableView from screenSize(), so the table is a full screen tall. The controller's view starts below the navigation bar, which means the table's lower part lies outside the view. Scrolling stops when the content's bottom edge reaches the bottom of the table's frame, not the bottom of the screen, so the last content, the QR code, can end up permanently hidden on a short device.

I'll give the table view()->bounds() as its frame. I'll also set flexible width and height autoresizing, so it keeps tracking the view if the bounds at creation time differ from the final layout. I could subtract a guessed bar height from screenSize(), but that breaks whenever the bar or the screen differs, and the view's bounds already describe the right area. The comment should say why the frame is chosen this way, because the reason is not obvious from the code.

In sendNetworkRequest the icon and gzh images are built with NSURL::URLWithString(KXClassicRequest::text(...)). Other screens are moving to KXAnswerText::imageURL for this, so I'll use it here too and include its header. That keeps absent or non-string values handled in one place. A test should check that the table's frame equals the view's bounds below the bar and that it resizes with them. A second test should check that an answer lacking icon or gzh still reloads the table without a crash.